The merge fuzz target can only reach the merger through a JSON list of file names in the scratch folder, so it mostly exercises whatever packages already sit there. The parts the merger copies and rewrites alongside the main part (relationships, content types, footnotes, comments, media) are barely mutated, and bugs in how relationship IDs are found and renumbered go unexplored. I want the target to also accept raw package pieces directly, build a package from them and merge it with itself. Its output checks should stay strict when the inputs are well-formed and not blame the merger when they aren't.

Today `run_merge` cuts the input at the first NUL, rejects anything with a slash or backslash, enters the scratch folder and calls `docx_merge` on that list. Then it runs `package_problem`, `copied_parts_problem`, `malformed_parts` and `reread_problem` on the result. The only package the fuzzer can write itself is the one `write_package` builds: a fixed content-types file, the mutated document, and a fixed core-properties part. Relationships, footnotes, comments and pictures never come from fuzzer bytes. That is why the reference scanning and ID renumbering in the merger get little coverage. The fixes to `references`, `plain_id` and `append_edited` elsewhere are the kind of thing this mode should reach.

I'll add a second input form and tell the two apart by the first byte. A JSON list begins with `[`, so an input starting with `<` can mean pieces, separated by NUL bytes. The pieces fill a fixed order of names: main part, its relationships, content types, footnotes, comments, and a PNG. I keep the list mode as it is, including the bare-name restriction, so lists still reach nothing outside the scratch folder. To build the package I generalise `write_package` into a writer that takes any entries and stores them uncompressed, so mutated XML isn't caught by a CRC. `write_package` then becomes a thin caller, and its content-types string moves out to a shared constant. Entry names become `std::string`, so `zip_file_add` needs `c_str()`. The buffers are added with `freep` 0, so the bytes must outlive `zip_close`. The entries vector and the input view both do.

Merging the package with itself, `["parts.docx","parts.docx"]`, is deliberate. The second copy has to have its IDs renumbered, footnotes and comments carried over, and the picture copied under a new name. That is exactly the path I want fuzzed. A separate harness per part would duplicate the whole check chain. So I pull the checks into one helper used by both modes, and `InScratch` moves before the branch so both run inside the scratch folder.

The well-formedness rule has to change. Before, a malformed input only exempted `word/document.xml` from `malformed_parts`. Now footnotes, comments, relationships and content types can be malformed too, and the merger can't be expected to repair them. So when any input XML piece is malformed, I skip the well-formedness check entirely; otherwise I check every part. For the pieces I test each one whose name `is_xml_part` accepts, so the PNG bytes are never parsed as XML. I'll probably need to confirm that `malformed_parts` accepts a single argument and that the list mode's `inputs_well_formed` still means the same thing.

Edge cases. With no NUL, only the main part comes from the input and the loop breaks at once. With fewer than three pieces, no content types were given, so I add the default one; a package without it would only test the rejection path. Empty pieces still become empty entries, which is fine. Extra trailing data past the sixth piece is ignored, because the name list ends. If the package can't be written, the run returns no problem rather than a false report.

Tests should pin down three things. A small well-formed pieces input with a relationship and a footnote should merge with no reported problem. A list input containing a slash should still be refused. A malformed footnotes piece should not produce a well-formedness complaint, while a malformed output from well-formed pieces still does.